The code's naming no longer follows one rule. Public member functions such as LoadMethodModule and OnCommand use PascalCase. Private members of PaymentWindow such as refreshMethodLook and setMethodChecked already use camelCase. But the module loader's private helpers, its file-local helpers, and the anonymous-namespace helpers in the receipt and payment-window code still use PascalCase. A reader cannot tell from a name whether a function is part of a class's public surface or an internal detail. I want every private or file-local helper named in camelCase, with behaviour and the public interface left exactly as they are.

The module loader has file-local helpers in its anonymous namespace: ModuleFile, WriteSessionFields, Fits and SystemPath. It also has private members Download, EnsureInSystemDirectory, LoadLibraryFile, FailRole and RunMultiplePayment. All of these are PascalCase, exactly like the public LoadMethodModule, which calls them, and SendToModuleWindow. PaymentWindow already draws the line I want: its internal helpers refreshMethodLook, setMethodChecked, showInPlaceOf and applyButtonStates are camelCase. Its entry points WindowProc and OnCommand are PascalCase. The loader and a few neighbouring files simply never adopted that split.

The need is readability, not a defect. Nothing misbehaves today. When a name like Download sits beside LoadMethodModule, nothing signals that one is an implementation detail and the other a contract. The code itself suggests a second option: move the camelCase private helpers in PaymentWindow to PascalCase. I prefer the opposite direction. The existing camelCase members already carry the public-versus-internal meaning, and reusing that convention touches only names that no caller outside a file or class can see. Renaming the public PascalCase functions is out of scope. They are the surface other code depends on.

In the loader's implementation file I rename the four anonymous-namespace helpers to moduleFile, writeSessionFields, fits and systemPath. I rename the private members to download, ensureInSystemDirectory, loadLibraryFile, failRole and runMultiplePayment, and update every call site inside LoadMethodModule and the helpers themselves. The comment above ModuleEntry names ModuleFile, so it has to say moduleFile, or it will point at nothing. Public members keep their names, as does UnloadModule, which the loader calls when switching modules. The private declarations in the loader's class header must change in step, with their comments left as they are.

The same convention applies to the other helper-only code. In the receipt-text derivation, NameMethod, OcbModeOf, Expiry, Instalment, CardKind, CardNumber and Composite become camelCase. DeriveReceiptTexts is the exported function, so it keeps its name. In the payment window's anonymous namespace, IsMethodButton and ForcedToCard become isMethodButton and forcedToCard. The receipt sample builders Order and Card become order and card, including their uses inside the sample lambdas and the kSamples table. Anything else in the project that follows the old pattern still needs a look, but I keep this pass to these files.

The edge case I watch for is a lowercase name colliding with something already in scope. The function cardKind lives next to texts.cardKind and expiry next to texts.expiry, but those are member accesses, so there is no shadowing. In the receipt samples, card and order are free functions in an anonymous namespace, and the lambdas call them unqualified. That resolves the same way as before, as long as no local variable with those names sits in those scopes, which I will confirm when building. download and fits are short, common words, so I will check that the loader's namespace has no other entity with those names. Behaviour must not shift anywhere. In particular, failRole still returns the same value on every failure path, and the path-limit check in fits still rejects any text of length kPathLimit or more.

Since this is a pure rename, the real test is that everything compiles and links, and that the existing loader and receipt tests pass unchanged. The receipt sample set is useful here. It calls the sample builders and drives DeriveReceiptTexts through every layout, so rendering the same images as before pins down that the renamed derivation helpers still behave identically.